Writing a deep volume from a small slice takes far longer than it should. The writer streams the volume in pieces of about 4 MiB, so a thin slice tiled to millions of layers is split into a huge number of pieces, and the run time grows roughly with the square of the depth rather than linearly. The time to write should stay proportional to the depth whatever the slice size. The memory check must keep predicting what writing really needs. When the output's destination or free disk space is the problem, that should be reported before a shortage of memory.

Today `LayersPerPiece` looks only at the slice: it divides `kPieceBytes` (4 MiB) by the bytes in one layer and keeps at least one layer. `WriteVolume` then asks the writer for ceil(depth / layersPerPiece) stream divisions. The tile filter has one indexed input per layer, and ITK's pipeline walks every one of those inputs for each piece it produces. So the work is about pieces times depth. For a 100 x 100 slice a piece holds 419 layers, and a depth in the billions becomes millions of pieces, each walking billions of inputs. The cost is quadratic in the depth, and that is what makes deep, thin volumes crawl.

The fix is to cap the number of pieces, not to drop streaming. I add a ceiling of 128 pieces. `LayersPerPiece` takes the depth and returns the largest of one, the size-based count and ceil(depth / 128). Each piece then costs a walk over the depth, and there are never more than 128 pieces, so the total stays linear. I compute the ceiling as quotient plus one when there is a remainder, not (depth + 127) / 128, so a very large depth cannot overflow. A depth of zero, or any depth up to 128, gives a count-based value of at most one, and the existing floor of one still holds. The division count passed to `SetNumberOfStreamDivisions` is then at most 128, which fits easily in the unsigned cast.

The price is that pieces can now be much larger than 4 MiB when the volume is deep and the slice is not tiny. `CheckWritingFits` must use the same function, with the depth, so that its estimate of piece plus layer plus 168 bytes of tile input per layer matches what the writer will really hold. Otherwise the check would pass volumes whose larger pieces then fail to allocate. Passing the depth in both places keeps them in step.

Because the memory need grows for deep volumes, the memory check now fails cases that used to be rejected for a different reason. A 100 x 100 slice at the maximum depth would be reported as out of memory even though its text can never fit on the disk either. Disk space and the output's destination are the more direct causes, and checking them costs nothing. So I move `CheckWritingFits` after `CheckOutputDestination` and `CheckOutputRoom`, just before `WriteVolume`. A destination that cannot be written, or a file system without room for the text, is then named first, and memory is reported only when those checks pass.

The tests on system limits need new expectations. For a 1 x 1 slice at 2147483647 layers, the piece now holds ceil(depth / 128) = 16777216 layers, so the needed figure becomes 360794029913 bytes. The 100 x 100 case at that depth should now report the disk-space error. The resource-limit cases under `RLIMIT_AS` and `RLIMIT_DATA` should use a slice small enough that the tile inputs dominate. With a 1 x 1 slice at 10000000 layers the size-based piece of 4194304 layers still wins, giving 1684194305 bytes.

A test should pin down that these failures arrive within seconds under the existing timeout, and that the message names the limit actually hit. It should also check that a successful deep write still produces the same bytes as before. The fifo case, which writes a larger image to descriptor 3 and compares the result with the same volume written to a regular file, covers that for a pipe.